The grammar walk does more work per nesting level than it needs to. Every match of a bare rule use follows the alias at run time and reads the thread's stack limit again. Matching should cost less per level while parse results, recorded errors and the "nested too deeply" point stay exactly as they are now.

Today `Match(int index)` loops over an element and, while it is an `Alias`, steps to its `Target`. At each hop it repeats the Skippable/First lookahead check, bumps a local level count and compares `depth_ + levels` against `kMaxDepth`. It also compares `StackAddress()` against the global `detail::sxStackLimit`. All of this is inlined into every caller, so the loop and the global read sit in the hottest path. Whether a bare use can be taken as its rule is fixed once the grammar is built. When the use's lookahead equals the rule's (same Skippable, First, TryMatches and TryError), checking the rule alone gives the same result.

So I precompute per element a `Steps` list in `ComputeLookahead`. It holds the child index, or the target plus a high-bit marker when the use can stand for the rule. `Match` then takes a step, masks out the index and counts two levels for a marked step and one otherwise. A use whose lookahead differs stays as its own element, and I still need to check that `MatchElement` handles that case. I read the stack limit into a member once in `ParseSource`. Element indices must stay below the marker bit. I drop the `SetPosition` after `RecordError`, which probably never moves the position, but I should confirm that. Callers such as `MatchSwitch` must iterate `Steps` instead of `Children`. Tests should pin that the depth error fires at the same nesting as before, and that errors recorded for skipped uses are unchanged.